The dialogs test says it runs on a non-Japanese machine, but it relies on whatever language the CI environment happens to have. I want it to run as if on an English desktop, and to check that. Then it proves the Japanese catalogue is installed regardless of the user's locale.

Right now the test uses QTEST_MAIN, and its comment in initTestCase assumes LANG=C.UTF-8. Nothing enforces that assumption. If a developer runs the suite with a Japanese locale, the check that installJapaneseTranslations loads the catalogue passes trivially and proves nothing. A C locale is also not a realistic case. An English desktop is the case where Qt would normally choose English texts, so it is the one that matters.

I'll replace QTEST_MAIN with an explicit main. It sets LANG to en_US.UTF-8 and LANGUAGE to en_US:en before the QApplication is built, so QLocale::system() picks them up. Then it sets the source path and calls QTest::qExec. Setting the environment inside main is cheaper than relying on ctest properties, and it keeps the test self-contained. In initTestCase I'll assert that the system language is not Japanese, so the precondition fails loudly instead of silently. I'll update the comment to say so, and add the QApplication and QLocale includes. QApplication is used because the dialogs need widgets.